In the test table, the row name "packed query" and the comment about a payload that "would unpack" describe the deflate bomb loosely. The wording should match the actual Content-Encoding deflate case, so the test output and comment say plainly that it is about compression.

The test builds `bomb` with `Server::ok` from a `qCompress` of 128 MiB of zeros at level 1, dropping the first four bytes with `mid(4)`. It sets the header "Content-Encoding: deflate". The comment says half a megabyte "would unpack to 128 MiB", and the row is called "packed query". "Packed" and "unpack" suggest an archive or struct packing rather than HTTP content encoding, which is misleading when someone reads a failing row name. I am changing the comment to say "inflate", the usual term for undoing deflate, and renaming the row to "compressed query".

This is only wording. The reply, the `query` route, and the expected "linked" outcome with empty pending all stay the same, so the test checks exactly what it did before. Row names are data-tag strings, so something that selects the row by its old tag would need a look. I will probably grep for "packed query" before settling the rename.